The program should build and run on Windows. Today a command given on the command line prints nothing when the program is started from a console there, because it is a windowed program. The Windows build also has to work when the statistics module is not built. In that case the « Statistiques » button should not be shown at all, rather than appearing and doing nothing when clicked.

In main, a command given as the first argument runs under a QCoreApplication and writes through a QTextStream on stdout. A Windows GUI-subsystem executable has no console attached, so that output goes nowhere. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). Only when that succeeds do I reopen stdout and stderr on CONOUT$, before anything is written. When there is no parent console, for example when the program is started from Explorer, nothing changes. Building as a console program would instead open a console window for every normal launch, so I don't do that.

Today setStatisticsMaker is always given a lambda that loads the module from beside the program or from lib/tirages. I place that call under TIRAGES_STATISTICS, so without the module no maker is set. Form2::showView then has to hide statistiques when m_makeStatistics is empty, and the comment in Form2's header should describe that. One launcher test moves focus to sauvegarde by tabbing from statistiques. It should start from quitter and use Backtab instead, so it passes whether or not the button exists. The tests that rely on fork, mkfifo or POSIX permissions get guarded or skipped on Windows.